Creating a new GXRM document reports failure in two ways: callers check a boolean result, yet failure actually surfaces as an error raised from inside. The Python writer even has its own fallback message that never fires. Document creation should report failure through one path, and callers should stop depending on a false result.

Every caller of CreateGXRMinstance checks its result. The tests wrap it in ASSERT_TRUE, and the WriterCore constructor in the Python binding calls ThrowDomError(kErrFail, "no document could be created") when it returns false. The lower-level DOM failures already raise and carry their own codes; the tests elsewhere use CodeOf to pin codes such as 0x80004003u on other calls. So the false branch probably never runs, and the extra error in WriterCore would hide the real code if it did. I will make the call's contract "true or raises" and remove the checks instead of keeping a second error path that competes with the first.

I need to update every call site I can find. That includes the lifetime and attribute tests here, the reader round-trip test, the parser and writer tests, and the binding. In the binding I will leave a short comment so that nobody adds the check back. Whether the return type itself should change still needs a look. The tests should go on proving that repeated creation replaces a document without touching earlier copies, and that failures arrive as raised codes, not as a false result.